Headless input scripts can only press keys, move and click the mouse, and turn the wheel. There is no way to script typed text, input-method composition or clipboard contents, so text entry fields cannot be exercised in headless runs. Scripts should be able to type text (including invalid UTF-8), show and end a composition, and set the clipboard.

Today the input script header describes one word-based line per event: a frame number, a verb, then its arguments, with "#" starting a comment. Every ScriptedInput is just a frame plus an InputEvent, and the headless platform pushes each due event into the queue. Text does not fit this form. A typed string can contain blanks and "#", so I make text, compose and clip take the rest of the line after a single blank, verbatim. I add escapes for \n, \t, \\ and \xHH so that line breaks and invalid bytes can be written. Malformed escapes report their line.

A clip line is not an input event. Inventing a fake InputKind for it would leak into the real event loop, so ScriptedInput gets an optional Clipboard string. PollEvents sets clipboard_ from it instead of queueing anything. A bare "compose" ends the composition as an empty editing event. Its cursor sits at the end, counted in characters, not bytes. Tests should cover verbatim "#", CRLF endings, the escapes, the character cursor, the error reasons, and the order in which clipboard lines and text arrive.